Auth profiles now fetch OAuth-style tokens over HTTP(S), and so does the auth preflight that skips tests whose profile cannot get a token. The test helpers have no way to stand up a token endpoint, so none of this can be exercised without a real identity provider. We need a throwaway local token endpoint for tests. It should listen on loopback on a free port and optionally speak HTTPS with an untrusted certificate. It should return scripted answers, record each request it gets, and shut down cleanly when a test ends.

The helper file already has what I need to run fakes as child processes. `read_pid` waits on a one-line file ending in newline, `process_gone` waits for a pid to exit, and there are `read_file`, `lines_of` and `fakes_dir()`. There is nothing for a network fake, though. The new auth code uses libcurl with connect and request limits, a reply size cap and an expiry margin. Testing it needs a real socket the client can reach, which is why I want an RAII `TokenServer` wrapping a Python `token-server` script among the fakes.

I start the script in the background through `std::system` with `&`. Its output goes to a file in the object's own `TempDir`. I let the script bind a port the system picks and write "port pid" plus a newline into a state file. I poll that file every 25ms for up to 400 tries. The newline tells me the write is complete, so I never parse a half-written line. If it never appears, I throw with the server's output so a failure explains itself. Choosing the port inside the server avoids races that would come from picking a port in C++ first.

For TLS I generate a one-day self-signed P-256 certificate with openssl. Its subjectAltName is IP 127.0.0.1, so hostname checks pass and only the trust check fails, which is the case I want to test. If openssl fails, I throw with its stderr. The destructor sends SIGTERM and waits via `process_gone`, and only when a pid was read. Requests are logged one per line as method, path, content type and body. Tests can read them through `requests()` and reset them with `clear_requests()`, which just deletes the log. The header and the script itself also need writing.